Reloading configuration with new ICAP servers can stall the proxy. Working out what a new server supports means asking it over the network, and today that would happen while the configuration write lock is held, so every thread needing the configuration waits. This network step should happen before the lock is taken, so reloads never block on the network.

Right now Section::load() takes the write lock, loads the section's element from the document, and then calls update(). The ICAP section is a bare Section subclass whose update() does nothing. It is moving into its own scan/icap.h, and the old declaration and stub in the sections files are going away. That section needs to query each new server for the options it supports, which can wait on the network. If the query ran in update(), it would run under the lock and hold up every reader. So I want a virtual hook, prepare(document, replace), which load() calls first with no lock held. It gets the same document and replace flag, so a section can see which entries are new and fetch their answers ahead of time. update() then only reads answers that are already there.

By default prepare() does nothing, so other sections behave as before. Since prepare() runs before load() finds the section element, it has to cope with the element being missing, because load() only throws ConfigError after prepare() returns. The doc comment on load() should say that prepare() runs first, without the lock. A test should check that prepare() is called before the lock is taken and with the same replace value, and that a missing element still throws ConfigError without changing anything.